The outgoing streaming session sometimes reports write-completion and response-data callbacks with a handler id that is read while another thread may be changing it. The application sets that id through SendRequest from its own thread, under the session mutex. But the I/O-side paths read it again, unlocked, inside the callback they hand to the application. This is a data race that thread checkers flag, and a callback could carry a stale or torn id. Every callback should report the handler id that was current under the lock when the event was handled.

Today four places in OutgoingSession pass client_handler_id_ straight into a lambda given to gate_.Run. In SendPayload's zero-length, not-last path, the lock is released before gate_.Run, so the member is read unlocked. In CallbackWrite, the member is read after the lock_guard scope has closed. DataRecvdCallback reads it in both the EOF branch and the normal data branch. Neither read holds the lock there. Meanwhile SendRequest writes the member under mutex_ from the application's thread. Those unsynchronised reads are the whole problem.

The fix is to copy the id into a local while the lock is held and let the lambdas use the local. In SendPayload, the lock is still held just before lock.unlock(), so I take the copy there. In CallbackWrite, the function already has a locked block where it calls writes_.Finish(), so the copy fits inside it at no extra cost. DataRecvdCallback has no lock at its top, so I add a short lock_guard scope at entry and read the member once for both branches. I prefer a snapshot over holding mutex_ across gate_.Run: the callback runs application code, and keeping the lock there invites deadlock if the application calls back into the session. I could make the member atomic instead, but that would change its declaration and every other access. The existing lock already covers the writer, so I don't need that.

On edge cases: in DataRecvdCallback the snapshot comes before the EOF handling. If SendRequest changes the id while that call is running, the callback reports the value from entry, which is a consistent value rather than a racy one. The lambdas capture the local by reference. That is only correct if gate_.Run calls its function before returning, so I should confirm that. session_id_ is also read in these lambdas. It is probably fixed at construction, but I should check that nothing assigns it later. Other reads of client_handler_id_ in this file still need a look for the same pattern.

A test should run SendRequest on one thread while write completions and response data arrive on the I/O thread, under a thread sanitizer, and expect no race report. It should also check that each on_write_done and on_response_data callback carries the id most recently set by SendRequest.